The mosaic preview does not pick tiles the way the Patchwork effect does. It works out its own 3 × 3 mean colours for each tile, so the preview can show tiles the effect would not choose. The preview should match cells against the effect's own thumbnails, so it shows what the effect will actually produce.

Today MosaicPreview builds a 3 × 3 thumbnail for each tile from TileMean, in Colour values. It samples each picture cell the same way and compares the two with a squared colour distance. The effect matches against thumbnails of its own size, stored as red, green and blue bytes. The preview therefore follows its own rule, and the two can disagree. Rather than copy the effect's thumbnail rule here, I will take the thumbnails and their `side` as parameters. The cell samples become flat byte-scaled doubles, multiplied by 255 (probably because Colour holds values in 0 to 1). The distance becomes a plain sum over the flat arrays.

Some edge cases need care. The step is `cell / side`, so a cell smaller than `side` gives a zero step and a division by zero. Each thumbnail also has to hold exactly `side * side * 3` bytes. The header also stops declaring Magnified, and `<array>` is no longer needed. Every caller needs a look, to pass thumbnails made the same way the effect makes them. A test should check that the preview picks the same tile as the effect for a known picture and tile set.